The responder and the command simulator pass data between their functions through file-level statics. The last reply sits in a static, the frame being handled is read straight from the global reader, and the split command fields live in shared arrays that every command handler reads. This hides what each step depends on and lets stale state from one command carry into the next. I want each frame's data and each command's result to be held only for the one command they belong to. Behaviour should not change, including repeat detection and the cached answer.

Today the responder has a file-level static `Reply` that `RunCommand` fills through `SimExecute`. `RunCommand` and `OnFrame` both read `Reader.seq`, `Reader.body` and `Reader.body_len` straight from the global frame reader. `ResponderTake` pushes bytes into that same `Reader` and calls `OnFrame` when `FrameReaderPush` returns `FRAME_DONE`, so the link between the completed frame and the handler is never stated in code. `Reply` is only used inside `RunCommand`. Once the answer is encoded into `LastAnswer` and `busy_kind` and `busy_ms` are taken out, nothing else needs it, so keeping it static just carries the last command's reply around for no reason.

I'll make the reply a local in `RunCommand`. I'll also pass the frame in as a `const FrameReader *` to both `OnFrame` and `RunCommand`, and `ResponderTake` will hand over `&Reader`. I considered keeping the global reads and only localising the reply, but then the handlers would still reach into module state. Taking the frame as a parameter makes the data flow visible and lets the handlers be driven from any reader. `Reader` itself stays a static because it has to persist across byte pushes.

On the simulator side the same problem shows up as the `Params` array and `ParamCount`. `SplitParams` fills them and `OpenReceipt`, `ItemLine` and `SlowCommand` read them. I'm gathering them into a `struct Params` with a count and the text array. `SplitParams` fills a caller-supplied one, and the handlers take it by const pointer. The dispatcher that calls `SplitParams` probably needs to declare the struct on its stack and pass it down, and I still need to check that every caller is updated. Handlers that don't look at fields, like `StatusQuery`, `Subtotal` and `CloseReceipt`, keep their current signatures.

For edge cases, `RunCommand` still writes the fallback answer with empty fields when the first encode fails, and it still copies `body_len + 1` bytes into `LastBody`, so the terminator that the reader presumably keeps is carried over as before. `SplitParams` resets the count to zero first, so a partly filled struct after a -1 return is harmless because the command reports a bad field anyway. Because the reply is now uninitialised on the stack, `SimExecute` must set every field `RunCommand` reads: `status1`, `status2`, `fields`, `busy_kind` and `busy_ms`. The old static was zeroed at program start, so this needs a check on every path, failures included.

Tests should show that behaviour is unchanged. A repeated frame with the same seq and body should return the cached answer without running the command again or journaling it. A new frame should be executed, and its busy time should set the keep-alive window. Item lines with wrong field counts, or with an empty first field, should still fail with a bad field. Commands with no fields should not see fields left over from the previous command.